The GUI tests fetch dialog controls by id with wx's own cast macro, wxDynamicCast, so every lookup depends on wx's class-info machinery rather than plain C++. We want each of these lookups to use the standard language cast instead, so the tests read as ordinary C++ and behave the same on every build. The tests must still find the same controls and check the same values.

Today every test that reaches into a dialog does FindWindow(id) and passes the result through wxDynamicCast with a class name, for example to get a wxTextCtrl in Type or the thickness dialog test, a wxCheckBox for kMakeDefaultId, or a wxToolBar, wxSlider, wxRadioButton or wxComboBox elsewhere. That macro checks against wx's registered class info, not the compiler's type information. Probably that ties the lookups to wx's RTTI setup, and it reads oddly in the templated Find helper, where it takes Control as a bare macro argument. The standard dynamic_cast does the same job, returns nullptr on a mismatch just like the macro, and stays readable in templates, so I'll use it rather than wrapping the macro in another helper.

I'll make the swap the same way in every test file that uses the macro, including the Press helper, the EditOf and Edit helpers, the Text helper that tries wxTextCtrl and then wxComboBox, and the CallAfter loop. The null checks (ASSERT_NE, EXPECT_NE, the if-guards, the ADD_FAILURE plus abort) keep working, because a failed cast still gives nullptr. No new test is needed. The existing ones should still show that each id resolves to a control of the expected kind and that the typed values reach the model, for example that the thickness dialog opens showing "15".